When a label print is refused by the queue, the barcode warnings next to the label stay on the old printer, even though the printer picked in the print dialog is where the next print starts. The warnings should always reflect the printer chosen in the dialog, whether the job succeeds or the queue refuses it.

In MainWindow::printLabel the page is composed and handed to labels_.printWithDialog, and only afterwards is showWarnings(&page) called. The warnings are tied to the printer the next print starts from, and the dialog choice already decides that. When the queue refuses the job, the error probably makes printWithDialog exit early, maybe by throwing into the path that ends in the error box, so showWarnings never runs. The label then keeps warnings for the previous printer's resolution. To make the refresh happen however printWithDialog leaves, I plan a small local struct whose destructor calls showWarnings(page). An explicit call in a catch block would miss early returns and would duplicate the success path. The destructor has to stay non-throwing in spirit, and page outlives it because it is declared first.

The test inserts an item, runs cupsreject on LabelZPL, and has the dialog pick LabelZPL with its presets. Before printing, the warning is empty on LabelPDF at 300 dpi. After printing "55 x 25", exactly one error box should appear and the warning should read "barcode modules are 1 dot wide at 203 dpi: may not scan".